The test that checks each reviewed move's steps also runs the solver on every position of a short, hand-built move list and compares the review's verdict and line length. That repeats solver coverage another test already has on a game really played, and it makes this test slower. This test should check only the steps.

Right now EachMoveNamesTheCardsItMovedAndEachPositionIsItsBoard does two jobs. It checks that each move's steps name the cards taken and their destinations, automatic moves included. Then, for every position p, it rebuilds the board with LossFinder::After and runs Solver::Solve with a node budget of kDealBudget. It compares the verdict and lineMoves from review.Solve(p) against that result. The second job probably duplicates a test further up, which checks the solver rows on a game really played. It also costs one full solver run per position, on a toy list of moves that is probably less representative than a real game.

I'll drop the per-position solve and comparison, along with the there, a and row locals. The loop over steps and its checks of to and card against deal.GetCardIndex stay as they are. The comment above the test currently says each position is the board with that many entries played, built in one pass. I'll change it to say the solver rows are checked in the earlier test, so the reduced scope is clear to a reader. The test name still mentions each position's board, which is now slightly off. I'm leaving it for now, but it may be worth renaming. I should also confirm that the earlier test really compares verdict and lineMoves, so the coverage is not lost.